A receive time taken from a capture file's time-stamp record is copied into each frame exactly as written. Line ends, NUL, ";" and other control characters in it can split or shift the lines of an export. Those characters should come out as "?" while ordinary text stays untouched.

Today ReadTimeStamp looks for "UTC" in the record. It returns if "UTC" is absent or sits before position 24. Otherwise it assigns the 27 characters starting 24 before "UTC" straight into rx_timestamp_. Nothing checks what those characters are. When "UTC" sits at exactly 24, the slice starts at the record's own 0x09 mark, so a tab ends up in the receive time. A record like "2022\r\nFORGED;1;2;…UTC" carries a line break and field separators into every frame that follows it.

I'll keep the slicing and bounds as they are and route the assignment through AssignReceiveTime. It writes C0 controls, 0x7F, the 0x80–0x9F range and ";" as "?" and leaves other bytes such as 0xA0 and 0xE9 alone. Doing the replacement in one shared place probably lets other received text use the same rule rather than each caller filtering bytes itself. The class comment should mention the replacement. Tests should cover the mark becoming "?", the CR/LF/";" case, a mixed NUL/ESC/DEL/C1 case that keeps the 0xA0 and 0xE9 bytes, and a record with "UTC" too early, which still leaves the start text ("before").